The program only simulates the three-phase stator, and the main window offers no way to reach a single-phase capacitor-start motor. Users should be able to pick the machine from the Options menu (three-phase stator or single-phase capacitor motor, with exactly one checked) and to open a "Moteur monophasé" window. That window sets the start method, the capacitor, the turns ratio, the impedances and the design. Values the motor's rules refuse should be reported to the user and leave the current state untouched.

Today the main window declares its dialogs (options, harmonics, supply, winding) as children created on demand. Each has a Creer…Dlg accessor, and each value path goes through Appliquer… methods that call the rules in model/Regles.h, the only writer of etat_. Nothing declares a machine choice or a motor window, so the single-phase motor logic in model/Monophase.h has no entry point from the UI.

I follow the existing pattern and don't invent a new one. I forward-declare TMoteurDlg and SaisieMoteur, keep a MoteurDlg pointer parented to the window, and have CreerMoteurDlg build it hidden on first call, the same way BobinageDlg works. The inputs split by how they commit. AppliquerMachine, AppliquerDemarrage and AppliquerCondensateur apply at once, since a start choice or the slider should react live. AppliquerSaisieMoteur carries the six free values in one struct, committed with Enter like SaisieEncoches. A refusal from the rules is shown and changes nothing.

In the menu I add a Machine submenu under Options after a separator, holding two checkable actions in a QActionGroup. Machines1 is a two-slot array filled by casting 0 and 1 to the Machine enum, so the menu code relies on Machine having those two values in that order. That is probably worth a check. Triphasé starts checked, and Moteur1 opens the window through Moteur1Click. The .cpp needs QActionGroup and Monophase.h. The header must also see Machine and Demarrage declared for the parameters, and I still need to check which header it gets them from. Tests should pin down a few things: switching machines keeps exactly one action checked, a refused SaisieMoteur leaves etat_ untouched, and the dialog is created only once.